In the logbook, two flag descriptions, "naked-eye-zone-d" and "naked-eye-danjon", have the same Hungarian wording for evening and morning sightings. The table therefore stores that sentence twice for each of them. This duplication invites drift: a fix to one copy can easily miss the other, and translators may see the same source text listed as two entries. Each of these sentences should be written once and used for both evening and morning. Flags whose morning wording really differs from the evening wording must keep their own morning sentence. What `flagSentence` and `flagSentences` return for every flag should stay as it is.

Each `FlagWords` entry in `kFlags` carries a `key`, an `evening` sentence and a `morning` sentence. Both `flagSentence` and `flagSentences` pick `f.evening` or `f.morning` according to the `evening` argument and pass the choice to `translated`. For `NakedEyeZoneD` and `NakedEyeDanjon` the two strings are identical literals, because the objection (naked eye despite Odeh zone D, or despite being inside the Danjon limit) does not depend on the time of day. Other entries really do differ. The crescent-before-conjunction entry and `BeyondRecord`, for example, say different things for evening and morning.

I will let `morning` be nullptr to mean "the evening sentence serves for both", and I will record that convention in a comment on the field. Then I will add a small helper, `sentenceOf`, that returns the evening text when `evening` is true or when `morning` is null, and the morning text otherwise. Both lookup functions will go through this helper. Otherwise the fallback would be written twice, and one of the copies could forget the null check and pass nullptr to `QCoreApplication::translate`. I could instead drop the field and add a boolean for "same both times", but a nullable pointer keeps the struct shape and the aggregate initialisers simple. A single constant holding each shared string would still leave two slots that have to be kept in step.

The edge case that matters is a flag with a null `morning` asked for with `evening` false. It must get the evening text, not an empty string, and it must not crash. `flagSentence` for an unknown flag still returns an empty QString. A test should check that for `NakedEyeZoneD` and `NakedEyeDanjon` the morning and evening sentences are equal and non-empty, in both the single and the list lookup. It should also check that `BeyondRecord` still returns its distinct morning sentence. Any other code that reads `kFlags[].morning` directly probably needs a look for the new null.